When the project catalogue reads a project's contents, it records the plugins and samples the project uses. It does not record whether those plugins are installed on this machine or whether the samples can be found on disk. A user has no way to tell which projects will open with missing plugins or missing audio unless they open each one. Each plugin and each sample should carry a known state: installed or missing for plugins, found or missing for samples, and unknown where this cannot be judged. Projects can then be marked and filtered by what they are missing.

At present the worker builds each catalogue row from the parsed contents. Plugins are copied as name, vendor, format and instance count, with nothing about this machine. Samples go through a local `resolve_sample_path`. It returns nothing for paths with a DAW placeholder starting with `%`. Off Windows it also returns nothing for drive or share paths. Absolute paths are cleaned, and relative paths are joined onto the project's folder, or onto the package itself for Logic. Besides being kept in the row, the resolved path is used later only to fill in a missing size from the file. Neither list says whether the thing is actually available.

Sample resolution belongs beside the new machine-level checks, not inside this worker. So I'm dropping the local resolver and its QRegularExpression include. In its place I call `locate_sample`, now declared through the sample resolution header. It returns both the path and a state, so each `SampleRow` gets its resolved path and found/missing/unknown in one step. The size backfill stays as it is, keyed on a non-empty resolved path. Plugins get a state from a `PluginInventory` lookup by name and format. I could have let every row re-read the installed plugins from the database, but that would mean one query per project. Instead the run loads the stored inventory once, at the start of `run()`, through `stored_plugin_inventory`. It builds a `PluginInventory` for `this_plugin_system()` and keeps it on `Run`. `_write` passes it through to `contents_row`.

The inventory is optional, and that matters. If no plugin check has ever run, there is nothing stored, and "missing" would be a false claim. In that case every plugin gets `PluginState::unknown`. The header gives the new `contents_row` parameter a default of nullopt, so existing callers and tests still build rows, with plugins unknown. I expect the header comment to say plugins are checked against the installed ones (unknown without an inventory) and samples are checked on disk.

The store side has to keep up. The plugin and sample tables gain nullable installed/found columns, with NULL standing for unknown. `project_contents` gains missing_plugins and missing_samples counts, so the table can filter without counting child rows. `ContentsRow` can compute those counts itself: only the missing state counts, and unknown never adds to either number. The CSV export adds Plugins, Samples, Missing Plugins and Missing Samples columns. Those are left empty where the contents are unknown. Examples are a project not read, an unsupported DAW, or a format whose plugins are unreadable, as with Logic.

Edge cases follow from the old resolver's rules. A placeholder path or a foreign Windows path should come back as unknown rather than missing, because we simply cannot judge it. I'll rely on `locate_sample` keeping that distinction. The Logic package base for relative paths needs the same check.

Tests should pin down several things. `contents_row` without an inventory gives unknown plugins. With an inventory, a plugin that is present by name and format is installed and an absent one is missing. A relative sample that exists is found, and one that does not exist is missing. A placeholder path stays unknown with an empty path. Written rows store the missing counts. The CSV test should check that the counts appear for read projects and are empty where unknown.